Today, a draw whose issue comes before the last stored one is either appended after the tail with the wrong chain (manual entry) or silently dropped (merging from text). Gaps in the history cannot be filled. A missing issue should go where it belongs, chained to the draw before it, and the later draws should be re-chained to it, so the derived values stay correct whatever order the draws arrive in.

The HistoryDb class can only read the last row, check whether an issue is stored, append rows, and replace all rows. Because of that, addDraw derives every new row from the tail even when the wanted issue is earlier, and appendNewer keeps only the draws past the tail. I am adding three public methods to the header. numbersOf reads an issue's numbers. rowBefore finds the stored row just before an issue in history order. insertInPlace stores a draw chained to that previous row and then updates the one or two stored draws after it, which chain to it in turn.

Two private helpers support insertInPlace. rowsAfter fetches the following rows. runUpdate runs an UPDATE with a binding callback. The work stays inside write(), so a concurrent writer cannot see a half-chained gap.

The writer side changes with it. addDraw calls rowBefore only when the issue is below the tail. storeMissing orders the draws by issue first, fills each gap, and then re-reads lastRow before appending the newer run. Tests should pin down a few cases: a gap filled in the middle, a gap filled just before the tail, an issue before the first stored row (previous unset), and duplicates skipped.